Images built from a folder keep only the DOS-style attributes and one timestamp of each entry. Unix permissions, owner and group, access and change times, and what a symbolic link points to are all lost. We want Rock Ridge support, so that POSIX metadata and symbolic links from the source survive into the image. Without it, discs made on Unix lose ownership, modes and links.

Today the search record in this header carries name, size, attributes, links count, a nanosecond modification time and a ViaLink flag. The fill code on the platform side does look at the stat of the link, but it keeps only the ViaLink flag, kind, device, inode and links count. Mode, uid, gid, the other timestamps and the readlink text never reach the project, so nothing downstream can emit Rock Ridge fields. I want the record to hold two stat snapshots: one for what the entry leads to, and one for the link itself. I also want it to hold the link target string, with a Mode of 0 meaning unknown. Keeping them as a nested plain struct lets the project turn either one into its Rock Ridge info with a flag. A dangling link still gets its own link data and target even though the followed stat fails.

The source walker defines its own device/inode key and hash privately. The project will probably need the same identity for hard-link and link handling too, so I'm moving that key here as TFileId with TFileIdHash. I'm also widening the hash multiplier so collisions between device and inode mix less. That needs <functional> in this header. Tests should check that Posix matches stat for a plain file, and that a symlink carries LinkPosix plus its LinkTarget. For a dangling link, Posix should stay at Mode 0.